The history chart draws every closed minute in the history, including minutes stamped later than the current time, for example after the clock is set back. Those future minutes should stay stored but should not be drawn until the clock reaches them, so the chart never shows time that has not happened yet.

Right now the `build` overload that takes a `History` passes `history.buckets()` straight through. That vector holds every closed minute, and the header now says this includes minutes ahead of the clock. Those minutes are kept and written to the file, so they have to stay in the history. The chart is the place that has to hold them back. History is gaining `closedUpTo(now)`, which returns a span of the closed minutes not after the minute of `now`. I use that span here instead of filtering the buckets again in this function, so that both places agree on where the cutoff falls.

The inner `build` takes a `const std::vector<Bucket>&`, so a span cannot be passed to it as is. In the usual case nothing is ahead of the clock and the span covers the whole vector. I compare the sizes in that case and pass `buckets()` directly, which avoids a copy. Only when some minutes are excluded do I copy the span into a temporary vector. The sleeps still go through `history.sleeps()` as before.

A test should put a closed minute after `now` and check that the chart leaves it out. It should then move `now` onto that minute and check that the minute appears. A third case should confirm that when nothing is ahead, the output is the same as before.